The monitor takes status reports and answers discovery from any address, serves its web page on the same address as the agent-facing ports, and keeps no bound on how many agents it tracks. An operator wants to limit which machines may report (allowed_agents), put the web page on its own address (http_bind_ip, by default local only), and cap the number of agents (max_agents). A malformed allowed_agents list must stop the monitor from starting, not quietly accept everyone. The monitor also needs enough open descriptors for many agents.

Today RunMonitor reads the settings and starts everything at once. TAgentRegistry gets only the clock and the lost-after time. The startup line prints the web address from settings.BindIp, which is the same value the status and discovery side uses. So the monitor has no address filter, no cap on agents, and the printed web address follows whatever the agents were pointed at.

The settings reader is where the new keys are read. I keep allowed_agents in the same TAddressFilter form the agent uses for allowed_users. When that list does not parse, I do not fall back to an empty filter, because an empty list allows every address. Instead the reader stores a Refusal text, and RunMonitor prints it with the "kelvra-monitor: " prefix and returns kExitFailed. I check this before raising the descriptor limit and before any thread or signal handling starts. A max_agents value below 1 is ignored and the default stays. MaxAgents goes into the registry's constructor, so the registry needs a third parameter. How it turns away agents past the cap still needs a look. Each connected agent probably holds a descriptor, so I raise the soft open-files limit to the hard limit up front. If that fails, the monitor still runs. The discovery responder stays silent for senders outside the filter. I still need to check that the status server refuses those senders too. The startup line now names HttpBindIp, and the usage text lists the new keys.

Tests should cover these cases. A bad allowed_agents value gives a nonzero exit and the refusal message, and no ports are bound. A sender outside the list gets no discovery answer. The registry stops at MaxAgents. The printed web address follows http_bind_ip.